When a page is opened in its page view, the tables embedded in the page's main text do not behave as real on-screen tables. The object lookup always resolves an embedded id through the section's plain objects, so a table in the body text is not an interactive table that can be edited in place. The page's own text should show its tables as live screen tables, parked inside the page's text box. Other sections of the page should go on resolving objects as they do now.

Today PageBox builds a Resources object that holds a DocumentHost and a SectionObjects. The host's objectLookup simply forwards every id to SectionObjects::Find. Before each section is read, onReadSection tells SectionObjects which section it is. Nothing in this path knows about screen tables, so a table id in the main text resolves only to whatever SectionObjects holds.

I will add an objects::ui::TableWidgets member to Resources, built from the set, the working copy and the host. Its constructor probably needs a mutable copy, which is why Resources, and the copy it is handed, must take WorkingCopy& instead of the const reference used now. I also keep the current section in Resources, starting at Origin::Text, and update it in onReadSection next to the SectionObjects call. The lookup checks the tables first, but only while the section is Text. If no table matches, it falls back to SectionObjects. Other sections therefore never pick up a screen table, and non-table ids in the text still resolve as before. The tables need a parent widget, so once the TAEHbox exists I set tables.parking to the box.

I still need to check that TableWidgets' constructor matches these arguments. I also need to confirm that the box's PlaceTables and table-boundary handling are called so the widgets get positioned and shown. A test should open a page whose text holds a table and check that the lookup returns the table widget. It should also confirm that the same id read in a non-Text section still comes from SectionObjects.